The own station's beacon state is a plain struct with public fields: completeness flags, position and weather intervals (in 15-second ticks), tick counts and the tick guard. Any code, tests included, can reach in and assign those fields, often through the main window. That makes it hard to see who changes a count or an interval and hard to add checks later. The beacon state should be reached only through a narrow read/write interface. The tick behaviour and all results must stay the same: qualifying ticks, kept counts while unlinked, no burst afterwards, and ticks that never nest.

Today BeaconState is a struct whose fields MyPositionComplete, MyWeatherComplete, PositionBeaconInterval, WeatherBeaconInterval, PositionBeaconCount, WeatherBeaconCount and beaconTick are mutated straight from BeaconSender::RunTick, from BeaconTimerTick's guard handling, from AddMyStationNode, and from the tests. The tests write things like w().PositionBeaconInterval = 4. That form only works because the main window exposes the beacon state's fields as if they were its own. Reads and writes look identical, so I can't find the writers by searching.

I'm turning it into a class with private, underscore-suffixed members, const getters named after the old fields, and one setter per field. For beaconTick I return a reference, with a const overload, rather than adding setters for running and waiting. The guard is a small state machine that BeaconTimerTick drives in place, including from the WhenIdle callback. Wrapping each flag would add noise without making anything tighter. The pre-increment in RunTick becomes an explicit SetPositionBeaconCount(PositionBeaconCount() + 1) followed by the >= comparison against the interval. I have to keep the order exactly as it is: increment first, compare, reset to 0, then send. The early return when no link is up has to stay ahead of all of this, because that is what keeps the counts frozen while unlinked.

Callers change too. AddMyStationNode sets completeness, resets both counts to 0 and sets the intervals through setters. In the same pass it moves doc.MyPhgRange and doc.MyRangeCircle to accessors. RunTick and SendMyPosition (fix_.bValidFix()) are updated, and so are the tests that poke the state. In this beacon test, interval and count writes go through w().beacons setters, reads of WeatherBeaconCount and PositionBeaconCount use getters, and the end-of-test guard checks read beacons.beaconTick().running and .waiting. The BeaconsOutTest fixture's EveryTick and the own-station tests need the same treatment. Some of those now reach the PHG range through mapDoc. Anything else that touches these fields probably fails to compile, which is useful, but it still needs a sweep.

The tests should pin down behaviour, not the new names. A position interval of 4 and a weather interval of 20 fire on ticks 4, 8, 12, 16, 20 and 20. A count of 2 stays 2 across ten unlinked ticks and fires after two linked ones. Incomplete weather leaves its count alone, and an empty call sends nothing. Interval 0 is manual. After a send that ticks during itself, both guard flags end up false.